When a laid-out book is read back as text, it should give only the body's lines. Page-number lines, the title page and the colophon do not belong there, and anything that reads the text back needs the body alone.

Today `PageLayout::textLines` walks the pages one after another. From each page it drops a first line only when that line is nothing but a page number, right-aligned the way the layout puts it. A book's pages are labelled, though. They include a title page built from `DocumentInfo`, probably a colophon, and page lines that may carry more than the number, such as an original-page marker. All of that probably comes back mixed into the text. I'll have `textLines` use those labels when it meets a book: it keeps only the body pages and drops each one's page line. Plain pages keep today's rule. I'll extend the comment in the header to say this.

For the test, I'll lay out forty lines of "あい" with an original-page marker for page 7 and a title set. I'll use the Interpoint preset, since that gives the title page a blank back. Reading the pages back must give exactly forty body lines, so any stray page line, title page or colophon shows up. I'll also check that the marker leaks nothing.